The URL decoding test checks mixed-case hex escapes only with the letters 'e' and 'c', which sit inside the hex letter range. A decoder that gets 'a', 'f', 'A' or 'F' wrong would still pass. The test should cover those edge letters in both cases.

The test in StringUtils first round-trips every byte through UrlEncode and UrlDecode. It then walks a table of text/decoded pairs covering mixed-case escapes, escapes with bad hex, a literal "+", and escapes cut short at the end. The mixed-case entry uses "%ec%EC" and expects "\xEC\xEC". It proves that lowercase and uppercase hex both decode. But 'e' and 'c' are interior letters, so an off-by-one in a range check, such as a strict comparison against 'a' or 'f', would go unnoticed by this entry. The round trip probably does not help much here either, since it only feeds the decoder whatever case UrlEncode emits.

I'm swapping that entry for "%af%AF", expecting "\xAF\xAF". Both ends of the letter range are then hit in lowercase and uppercase within a single escape each. I'm not adding a separate row: one pair still covers both cases, and it keeps the table the same shape. The C literal "\xAF\xAF" reads as two bytes, because the second backslash ends the first escape. I still need to look at how UrlDecode classifies hex digits, to confirm it accepts these edges.